The MQTT publisher can wait forever on a broker that accepts the TCP connection but never sends a CONNACK. It should give up after a configurable wait and retry, saying why. Messages the library refuses to publish, such as discovery configs whose prefix has a wildcard, are dropped silently. They should be reported once in the status.

Today Connect marks the socket open, and Service only retries when the loop returns an error or a refusal has been recorded. A broker that completes the TCP handshake and then stays silent leaves the loop returning success with neither connected_ nor accepted_ ever set, so the publisher hangs and says nothing. I add a connackTimeout setting with a 10 s default and record connectStarted_ in Connect. ConnackOverdue holds when neither flag is set and the elapsed time is at least the timeout. Service checks it after the error branches and retries with a message that states the wait in seconds. Keying on the timestamp, not on a loop counter, keeps the check independent of how often Service runs.

Announce and Drain ignore or scatter the return codes of mosquitto_publish. I route every publish through a Send helper and keep the library's code in refusedCode_. ReportRefusal then reports a refusal once and not on every cycle, so repeated failures don't flood listeners, and the state topic still goes out. A test sets a discovery prefix of "home+assistant" and expects exactly one refusal text. A second test uses a silent loopback listener with a 1 s timeout.